In the quote grids, clicking a cell paints it in the selection highlight, which covers the cell's own background colour (for example, the colour that marks a price change). Users should still be able to tell which cell is current, but without losing that colour.

FlexGrid is a QTableWidget set to SingleSelection with SelectItems behaviour. So whatever cell the user clicks becomes selected and is drawn in the palette's highlight colour. m_fixed is the frozen overlay view, and it shares the same selection model and delegate, so it inherits the same problem. A coloured cell that becomes current loses its colour entirely. I'm switching the main view to NoSelection. The current index still exists and still gets the focus rectangle, so the user keeps a position marker. I'm setting NoSelection on m_fixed explicitly rather than relying on the shared model, because the mode is a per-view property.

Another route would be restyling the highlight, or tinting it in the delegate. But the delegate is shared, and drawing would still depend on the palette. Dropping selection is simpler. One thing still needs a look: any code that reads selectedItems() or selectionModel()->selectedIndexes() would now get nothing back, and it should use currentRow() or currentIndex() instead. A test should check that clicking a coloured cell leaves its background unchanged, that currentIndex moves, and that the fixed-column view behaves the same way.